The library's public functions accept enumeration arguments such as S3Status and S3UriStyle from C callers, who can pass any int. In C++ an out-of-range value in an enum is undefined, so the existing range checks and default branches may be optimised away. Out-of-range inputs should still give "Unknown", non-retryable, or path style.

Right now S3_get_status_name casts status to int and checks it against 0 and S3_STATUS_COUNT. S3_status_is_retryable switches on the enum directly, and S3_validate_bucket_name compares uriStyle with S3UriStyleVirtualHost. These arguments come from C callers, and C lets any int sit in an enum. C++ does not: a compiler may assume the value lies in the enum's range and drop the bounds check. The cast alone does not help, because the load is already typed as the enum. The same pattern appears in the other request code, where cannedAcl, requestType, protocol and uriStyle are switched on or compared.

I plan to read the raw int out of the object with a memcpy, behind a small template in the util header, and use it at every one of these sites. A static_assert will hold the size equal to int. Adding more casts would not reach the cause.

The tests have to build the bad values in a C file, because casting in C++ is itself the undefined step. They should cover -1, 118, 1000000, -43 and 500, plus uriStyle 9 acting as path style.